The code's formatting is out of step with the project's formatter style. A formatter run would reflow several files, such as the two-line field enum in the benchmark header. I want the sources brought into line with the formatter, with behaviour unchanged, so later edits don't carry unrelated reflow noise.

In this benchmark header, the LearnerField enum packs its fifteen enumerators (kName through kCoach3Plate) onto two hand-wrapped lines. The formatter in use lays them out one per line. The test helper's StudentField enum has the same shape and is in the same state. Other files also drift from the formatter: long parameter lists, include order, a lambda body over the column limit, and a few FormCell tables. So this is a formatting pass across the tree, not a local edit.

I am running the formatter rather than hand-editing or adding clang-format off guards. Guards would leave permanent exceptions, and the point is that the formatter's output becomes the stable baseline. The enumerators' order and implicit values must not change, because they index the student table's columns. A plain reflow keeps them. No new test is needed; the existing benchmark and tests building and passing unchanged is the check.